A train standing at a depot place that has no exit way is drawn in a fixed orientation. At a place that runs up and down, the train then lies across the depot building. Such a train should be drawn along the track of the place it stands on, whichever way that track runs.

The curve code takes a train's drawing direction from how its cells step from one to the next. When every cell sits on the same place, as it does at a depot with no exit way, there is no step to read. The train probably falls back to a default axis that fits only one orientation of the place. I don't want to guess a direction from neighbouring cells or an exit way, because there is none. The cells' own SavedCode already names the track and so its axis, and that is the reliable source.

The test builds a train whose three cells are all at 10,10 and sets every cell's SavedCode to a given code. It then checks that every part PartsAt returns carries one of the two way flags of that track's axis: 1|2 for codes 4096+137 and 4096+1, and 4|8 for 4096+136 and 4096+0. Covering two codes per axis should show that the drawing follows the track's axis rather than one particular code. Each case clears the train list and grid so the cases stay independent, and the case's code goes into a scoped trace for failures.